The save outcome records only failed items and a saved count. An item that is saved with a loss, such as an appointment whose recurrence the store refuses, or an item the output kind cannot hold, is silently dropped or counted as a failure. The log and the tests should name what happened to every item that was not simply saved, and count repaired items as written.

Today this end-to-end mail test runs RunSaveJob and reports each entry in outcome.arrFailures as "not saved". It then checks nSaved > 0 and that the Python checker prints "saved: N" with N equal to nSaved. SaveOutcome itself only counts nSaved, nFailed and nFiltered and keeps a list of failure strings. A mail that is saved but repaired (for example, a lost recurrence) therefore has no place of its own. It lands either in failures or in nothing. The outcome is moving to frame/SaveOutcome.h and now keeps typed lines, each with an ItemFate, plus separate counters such as nRepaired and nUnsupported. The log will format each line with SaveOutcomeLogLine.

In this fixture I need to stay strict and still allow for repairs. Every line whose fate is not Repaired is a test failure and is reported through SaveOutcomeLogLine. A repaired item is still in the output file, so the checker's count has to match outcome.Written() rather than nSaved. Otherwise a repaired mail makes the "saved:" comparison fail. The rest of the fixture stays as it is: the ASSERT on bEndedOnError, the checker call, and the exit-code check.